When the server's change notification breaks and is re-established, the watch keeps its long idle sweep interval, so changes made during the gap go unnoticed for a long time. Until the server speaks again, the sweeps should return to the period the caller asked for.

Once the server's first notification arrives, the sweep timer is stretched to at least ten seconds elsewhere. The reasoning is that notifications now report changes and the sweeps only need to run now and then. But notified() also receives an empty name when the notification breaks and is made again. Today that empty name just falls through to m_onChange, because it does not match "status.dat". The timer stays long, even though nothing is telling us about changes any more. The original period is not stored anywhere; start() passes it to m_sweep.start(period) without keeping it.

So I store the period in a new member, m_period, when start() starts the sweep. On an empty name, I set the interval back to it. I guard this with m_sweep.isActive() so a watch started without sweeps does not suddenly get a timer. I put it before the "status.dat" check, and the empty name still goes on to m_onChange as before. A later server notification should lengthen the interval again through the existing path, though I still need to check that. The test should send an empty notification after the interval has grown, and check that sweepIntervalMs() returns exactly to the configured 2480.